A program window whose document name ends in ".prg" or ".pgg", for example "Live.prg", opens the wrong file. The window for "Live.prg.prg" should load "Live.prg.prg" and never a file named "Live.prg". Only the real last extension should count, so that files with doubled names keep their own data.

In frmPrgUN::Form_Load, the non-new branch builds the document path from PrgFileDir and WithoutPrgExt(PrgFileName). That local helper chops a trailing ".prg" or ".pgg" in any case. PrgFileOpenByName also sets PrgFileName to the full file name, extension included. Cutting is therefore needed for "good.pgg", but for "Live.prg.prg" it is ambiguous. The window stem gets stripped again, and a name-only lookup turns "Live.prg" into a real file "Live.prg". The cause is that two places guess at extensions. I will make the file layer own that guess. PrgFileOpenByName will strip only the last extension, so PrgFileName is always the stem. A separate stem opener will take a document path whole and try stem.prg, then stem.pgg.

With that in place the window uses PrgFileName as it is, and WithoutPrgExt goes away. Other callers of PrgFileName, and any place that opens a window by stem, still need a look to see that they use the stem opener. Tests should pin several cases. "good.pgg" gives "good". "Live.prg.prg" gives "Live.prg" and reads its own data rather than that of "Live.prg". A stem "Set.pgg" reads "Set.pgg.PGG". A stem "Solo.prg" is missing even though the file "Solo.prg" exists.